Three landing-box scenarios, "box-steer", "box-enter" and "space-let-go-in-box", only run as X window tests under X and Wine. They cover keys typed in the pause of the fifteenth error, which the landing box must take as it opens. That behaviour should hold on every desk the driven scenarios cover, Weston included, not only under X. The scenarios should run as shared driven scenarios ("bare openbox wine weston") and keep what they check today. The window-test file should then drop its own copies and its private helpers, so the same checks are not kept in two places.

The window-test file defines "box-steer", "box-enter" and "space-let-go-in-box" as WindowTest cases tagged kXAndWine. They use the desk directly: t.desk.tap, press and release, t.desk.find(kBox), t.desk.waitForGone, and a Window handle for every frame check. Two file-local helpers serve them. expectTreeWithoutBox polls for four seconds and fails if the box is ever found, comparing the window against a tree drawn by t.draw from the off-track flight. expectHelpAfterBox taps F2, waits for the help replay and then the tree after it, then closes the window and expects exit zero. "busy-enter" also uses expectHelpAfterBox.

None of this depends on X. Each scenario is about key timing around the landing box, so tying them to the X desk leaves the Weston path untested. The shared driven scenarios already have what is needed. DrivenRun::driver() can tap, press, wait for a GameBox::Landing box, wait for it to go, and report boxShown. The enterHeld scenario already waits for "the tree" painted from landed() and, when Enter goes down in the last pause, throws if the box shows while it waits. So the three cases move into sharedScenarios() under "bare openbox wine weston". The tree-without-box check there comes from that same enterHeld wait, which becomes a small expectTree helper with a flag for whether the box must never show. The help-after-box sequence becomes DrivenRun::expectHelpAfterBox, with the same two frame waits at 10 and 40 seconds, a closeWindow and exit zero.

I could keep the window-test copies next to the shared ones. That would just run the same checks twice under X and let the two copies drift apart, so I delete them and both local helpers. "busy-enter" is X-only (kXAndWineAlone) and stays here. Its last step becomes t.expectHelpAfterBox(t.helpAfterLanding()), with no window argument, since the member closes the window itself. That only compiles if WindowTest exposes that member, probably because it derives from DrivenRun. This still needs a look. If it does not, WindowTest needs its own member with the same body.

Some details have to carry over exactly. The box-enter timeout stays at 4 seconds, and its failure text "the landing box showed" is kept. In box-steer the string.txt wait after F3 keeps 96, 2 and its message, and the hold for "no second landing box" keeps 1.6 seconds. Box-enter used to compute its expected tree from t.offTrack(w) and flight.play->now(). The shared version paints landed() instead, which should be the same resting picture, though it is worth confirming that the two match.

For space-let-go-in-box, the old case also called expectFocus after the box went. I need to check whether the driven version can assert focus in the same way. If not, the help replay after the box still shows that the keys are the game's again, but the focus check would be lost.

The tests should still pin down three things. In box-enter, Enter in the last pause must close the box before it ever shows, and the tree must follow. In box-steer, Left must go to the box and not the game: F3 afterwards still writes string.txt, and no second box appears. In space-let-go-in-box, the space press belongs to the box and its release closes it, after which F2 is a first key again. Running them on Weston is the point of the move, so each one should pass there as well as under openbox and Wine.